Today, the atlas and flatten commands can only draw their distortion picture as an SVG. Users who want a raster image of the layout for a quick look, a report or a tool that cannot read SVG have to convert it themselves. Both commands should accept a `--png` path and write a PNG of the same picture, either alongside the SVG or on its own. The new file must follow the same rules as the SVG. It is written only when every output succeeds, and it is rejected when it names the same file as the input, the output or the SVG.

In the atlas command, `write_outputs` opens a single optional SVG file. It keeps it in a `std::unique_ptr<OutputFile>`, created only when `options.svg` is non-empty. It builds the 2D layout with `convert_surface3d_into_2d`, calls `write_distortion_svg` with `SvgBorders::outlined` and the printable input name, and then hands `commit_together` the mesh file plus `svg_file.get()`. The flattening output follows the same pattern, except that it uses the default borders. Adding PNG the same way would mean a second unique_ptr, a second emptiness check and a second writer call in both places. That duplication is why I would rather pull "the pictures the user asked for" into one `PictureOutput` built from the options.

`PictureOutput` will expose `wanted()` so the layout is only computed when at least one picture is requested. It will have a single `write(layout, distortions, summary, borders)` that draws whichever formats are set, and `svg()`/`png()` accessors that return the file pointers, presumably null when unused, for `commit_together`. That keeps the all-or-nothing commit behaviour. The borders enum becomes format-neutral as `PictureBorders`: atlas passes `outlined` and flatten passes `plain`, which I take to match what the default was before, though that needs a check. The input name no longer comes in at the call site, so `PictureOutput` probably pulls it from the options itself.

The distinct-files check grows a `png` parameter. It compares the PNG against the input and the output, and against the SVG only when both are given. The argument parser learns `--png`, and its lexical same-path check becomes a small helper used for svg/output, png/output and png/svg. Tests should pin these points: PNG alone, SVG alone and both together all get written; neither picture is created when mesh writing fails; and each same-path pairing is rejected with its own message.